Engine definitions can put `${env:NAME}` into request headers, and today any environment variable at all can be named. The value also follows the request wherever a redirect points it. Variables in an engine's query address are not supported.

What I want:
- A definition may read only variables whose names begin with `VANTORY_`. Other names are refused when the file is loaded, and the message names the variable.
- Variables also work in the address; their values go in URL-encoded.
- A redirect to another origin goes without the header that holds a value.
- A value containing a line end, or an unset variable, leaves the engine not asked, with the reason.
- Reports, kept pages and exports show the placeholder, never the value.
- An engine may have at most 32 request headers.

Right now `resolvedHeaders` walks each request header value, replaces every `${env:NAME}` with whatever `qgetenv` returns, and reports the first unset name through an out-parameter. It places no limit on which name is read, so a definition file can pull in any variable of the user's environment. The suffix and address get no substitution. `pageRequest` builds the request from `options.headers` with `NoLessSafeRedirectPolicy`, so a redirect to a different host carries the same resolved headers. Because substitution happens before the download, the resolved values are part of what the download knows as its headers. They could surface wherever those headers are reported, but I still need to check each place that displays them.

The cause is that substitution happens too early and too broadly. My plan is to move it into `PageDownload::start`. The definition hands over its headers unresolved through `requestHeaders`, and the download substitutes them with the address, recording each substitution. The download keeps the real values only in the request it sends, and `masked()` turns anything it reports back into the placeholder form. The alternative the current code suggests, resolving up front and scrubbing strings afterwards, spreads the values through every structure that touches the URL. Substituting late keeps them in one place.

For redirects, I'll switch the policy to `UserVerifiedRedirectPolicy` whenever any header used a variable. The download then decides per hop: same origin keeps the headers, another origin drops the ones that carried a value and keeps plain ones. Without variables the old policy stays.

Load-time checks belong in `problem()`. It will refuse any variable outside `VANTORY_` in the suffix or any header, naming it. It will also cap the header count at 32, with a message giving the count and the limit. `requestProblem` reports at scan time why an engine cannot be asked: an unset variable, or a value holding a control character in a header. The address placement must percent-encode, so "tok+en/1" goes out as "tok%2Ben%2F1". The header placement must reject CR/LF rather than encode it. An unset variable in the address must also stop the request, not send an empty parameter.

Other callers of `resolvedHeaders` will need updating to the new pair of functions. The scan run should take its "not asked" reason from `requestProblem`. The results model, kept pages and the JSON export need a look to confirm they only ever receive masked text.

The test should pin down several things:
- The parse refusals name `AWS_SECRET_ACCESS_KEY` and `HOME`.
- The header cap message mentions line 37 and 32 when the 33rd header appears.
- A scan against the emulator has two engines, one redirected within its origin and one asked at "localhost" and redirected to 127.0.0.1. Three request heads should carry the key. One redirected head should carry only the plain header. The head whose address holds the encoded token should also carry the key.
- The report detail, final URL, kept page query and JSON export contain neither the raw nor the encoded token nor the key, but do contain `${env:VANTORY_TEST_TOKEN}`.
- A key with an injected line end sends nothing and gives NotAsked with "VANTORY_TEST_API_KEY holds a control character".
- An unset token likewise gives NotAsked, naming the variable.